In test play, holding F9 on the field or in battle keeps re-entering the debug scene every frame, because only "is the key down" is checked. F9 should act once per press, even a tap shorter than a frame, and not again while held.

Right now the input object keeps a bitset of keys that are currently down. KeyDown reads that bitset, and the field and battle scenes poll it for F9. So a held key reads true on every frame, and the debug scene opens again and again. A press and release that both land between two updates is never seen at all. The logical buttons already avoid this: they gather presses in pendingPresses_ and freeze them into newPress_ in Update. I'll give raw keys the same two-stage shape with a pending bitset and a frozen one. Comparing against the previous frame's keys_ would miss taps and is less direct.

Edge cases: the platform repeats KeyDown for a held key, so a press only counts when keys_ was false at that moment. ClearAll has to reset both new bitsets, so losing focus drops a pending press. Bounds are checked the same way as in KeyDown. The test should step through frames of press, repeat, idle, release, same-frame tap and re-press, and also check focus loss.